Some lines in the packer's test files run past the project's line-length limit. One example is the "a project alone" case in the command-line table, and others are in the packer guard tests. They should be rewrapped to fit the formatter's style so format checks pass and diffs stay readable. Test behaviour should not change.

The "a project alone" entry in the cases table of TheCommandLineSaysWhatItNeeds puts the name, the argument list, the exit code 2 and the expected message on one line. The message is long: "qhpack: Every argument belongs to an option: " followed by the UTF-8 form of the web path. That line runs well past the width the neighbouring entries keep to. The fix is purely layout. I keep the name, arguments and code on the first line and move the message string to a continuation line, indented to sit inside the brace, the same way the "--app" entry below already wraps. The string's contents and how it is built stay the same, so the expected output does not change.

The same kind of overlong line probably appears in other test files. In ArchiveNames, the ZipArchive::Open call nests the substring-after-PE-image expression inside itself. I can pull that into a named string_view called appended, which reads better than breaking in the middle of the nested call. The RunPacker call in TheOutputReplacesOnlyAPackage just needs rewrapping. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.